When a patch cannot be applied because this machine cannot hold the new file, whether from a full disk, quota, an I/O error or a size limit, both appliers report the same failure as a bad patch or an unreadable old file. Callers need to tell these cases apart so they can keep the patch and retry later, rather than discard it as broken.

Right now CreateNewFile collapses four cases into one invalid UniqueFd: fstat failing on an existing name, the name being the old file itself, removing what lies at the name failing, and creation failing. The streaming applier then returns kApplyNewUncreatable for all of them, and the in-memory one returns -1. Write failures during streaming only land in a generic kApplyFailed. To classify a creation failure by its cause, I keep errno meaningful. Creation failures already leave the open's errno. The same-inode refusal sets no errno of its own, so I set EEXIST there. Callers zero errno before the call, so a stale value cannot pass for a storage failure.

I add a small predicate, IsStorageFailure, covering ENOSPC, EDQUOT, EIO, EFBIG and ENOMEM, and keep the other errnos, such as EACCES, under "uncreatable". Putting it beside CreateNewFile means both appliers share one definition. StreamingRun has to record the write's errno, falling back to EIO if errno is zero. The in-memory path returns named codes, and allocation failure counts as a local failure. Tests should fake openNew: /dev/full for failing writes, injected errnos for failing creation. They should check the result and detail codes, and check that a corrupt header still wins over a write that would fail.